When a program that had a serial port open is killed or the machine loses power, the lock file in the shared lock folder stays behind. Afterwards the port cannot be opened: we report that another program holds it, and name a process that no longer exists. The user has no idea what to do. Where the current user is allowed to remove such a stale lock, opening the port should simply work. Where they are not allowed to remove it, the message should say that the lock is left over and name the file that has to be deleted.

Today `SerialPortControl::open()` calls `m_port.open(QIODevice::ReadWrite)` exactly once. On a PermissionError that is not a plain access problem with the device, it throws "Die Schnittstelle … ist von einem anderen Programm belegt". It appends whatever `lockHolder` reads from the lock file through `QLockFile::getLockInfo`: the program and the pid. That is all it does. It never asks whether the pid still runs. So a lock left by a crashed or killed process gives the user a message that blames a process which is gone. QSerialPort probably tries to clear stale locks on its own. It evidently fails in some cases, since the open still ends with PermissionError. A likely case is a lock written by another user in a shared folder such as /var/lock.

I will split the reading from the wording. A small reader will return the lock's path, pid, program, and a flag saying whether the lock is left over. I take the path-building from the old function unchanged: strip "/dev/", then replace "/" with "_" behind "LCK..". A lock counts as left over only when its host is empty or equals `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with ESRCH. A lock from another host, or one whose process I simply may not signal (EPERM), stays a live lock. I do not want to delete someone else's valid lock.

Removing the file needs care, because two programs may race. A second instance could clear the same stale lock and take a fresh one between my read and my `QFile::remove`. I could write my own O_EXCL marker file. But QLockFile already gives me exactly that guard, so I take a `QLockFile` on the lock path plus ".rmlock" with `tryLock(0)`. Under the guard I read the lock again and delete it only if it is still left over and still names the same pid. If the guard is busy I just give up. The caller retries the open only once, and only when removal succeeded, after `clearError()`. This stays Unix-only and excludes Android, matching the rest of the lock handling.

If removal fails, usually because the folder or file belongs to someone else, the message has to change. The new message says the lock file was left behind by a program that no longer runs. It says this user may not delete it, and it gives the full path to delete, for example as administrator. The ordinary "belegt" message stays for live locks, now built from a shared owner formatter. Non-Unix builds keep the old text without a holder. `lockHolder` goes away. The new code needs `<signal.h>`, `<QFile>` and `<QSysInfo>`. I also use `errno`, and I should check that it is already included here.

There are edge cases. A pid of 0 or less, or unreadable lock info, means no lock. An empty host is taken as local. Since the re-read must match the same pid, a lock taken anew by a new process survives. The guard file is itself a QLockFile, so a stale guard ages out the way QLockFile handles it.

Tests need a real stale lock. A forked child exits, and I write its pid, the program and the hostname into /var/lock/LCK.. for a pty slave. One test checks that the port then opens and data flows. A second test runs as root and relaxes the pty's permissions. It creates the root-owned stale lock and reruns the test unprivileged. It checks that the message calls the lock left over and names the file path.